The library's full-text search is too crude compared with the rest of the program. It ignores the chosen search distance and the marked-volume scope. Its list of volumes does not show which volumes have their text. A volume's hits appear as one long flat list. The "very many hits" question comes up every single time. A double click only jumps to the hit's page, with nothing highlighted. Instead, hits should be grouped under the volume's contents entries, each entry showing how many hits lie below it. Opening a hit should run the same search in the volume's window with that hit selected.

Today `Search` builds the request with a fixed distance of 20 rather than the panel's value. It decides scope with a special case: scope 2 admits text and index-only volumes, anything else admits text only. The marked selection is never consulted. `volumeCounted` gives every volume node the same look. `expand` asks the long "sehr viele Stellen" question whenever a volume has more than 1000 hits. It then hangs every hit directly under the volume node, in navy, with its page in `PageRole`. `open` treats anything with a parent as a hit, takes the band from that parent and emits `openVolumeAt` with the page. That only works while hits are exactly one level deep.

For scope I make the filter ask two separate questions. First, whether the volume is searchable at all, meaning text or index-only. Second, whether `VolumeInScope` admits it, given the panel's scope, the volume's kind and its `BandPrefs::InSelection` flag. That keeps the scope rules in one shared place instead of a third copy here. The panel is switched into full-text mode and given the `LibraryScopeGate`, as the contents and register frames get it. The distance now comes from `m_range->distance()`. The large-result question goes through `AskOnce` with the key "Show1000Hits", so the user's standing answer is respected. Volume nodes get the register's backgrounds from `UIColours` of the screen's colour depth: `volumeWithText` for text volumes and `otherVolume` for the rest.

Grouping lives in a new `addHits`, called from the watcher's finished handler. The handler keeps its check that the tree item still exists, and it now captures `band`. `addHits` borrows the volume's `Inhalt`. If the contents were not loaded, it loads them; either way it registers as a user, and later unloads only if it did the loading and nobody else holds them. Grouping happens only when the contents loaded and have entries; otherwise hits stay flat under the volume. For each hit I look up `EntryOfPage` and walk the parent chain up to `TitleNode`. I stop early at an entry that already has a tree node, and I guard against indices at or past `NodeCount`. Then I create the missing ancestors top-down, so each entry appears once, however many hits fall below it. After all hits are placed, every node between a hit and the volume has its count written, in German number format, into column 1.

Because hits can now sit several levels deep, looking up the parent no longer finds the volume. So every entry node and hit carries `BandRole` itself. Each hit also gets a running 1-based number in a new `HitNumberRole`, in result order. In the volume's own search that number is probably the row of the same hit, but I still need to confirm that the volume window orders hits the same way. `open` falls back to row 1 for volume and entry nodes. Index-only volumes have no text to search, so they still open at page 1 via `openVolumeAt`.

For text volumes `open` emits `openVolumeWithSearch` with a `VolumeSearch`. It carries the original expression, kept as `m_expression` rather than converted back from the CP1252 request, plus the phonetic, case and distance settings and the row. `LibForm` forwards it to its search hook, unless Shift is held, and repeats the text-volume check. The header comment changes to say a double click runs the search in the volume window.

The walk test should expand the dictionary volume, not just the first one. It should check that every leaf starts with "... " and that each entry's count equals the hits below it. It should also check that opening a hit runs the search in the volume window with that hit's row selected.